The kind-of-view screen class is too large. It carries the insert/delete row commands, the clicked-cell tracking and the item default-value tables all at once. Split these out into their own parts so the view gets smaller and each concern is easier to follow and test, with behaviour left as it is.

Right now CKindOfView holds the row state itself. That is m_nDeleteRow, m_nInsertRow, m_nClickRow, m_nClickColumn, m_rowList and the ctrl/shift pick snapshots. It also holds the default-value tables m_defaultColumns and m_defaultValues, which the constructor sizes to 100 entries of "-1". OnInsertRows and OnDeleteRows reach straight into m_grid, m_nHint and m_pItemWorker. I'm moving the row logic into a row helper that talks to the screen only through CWorkScreenContext. The defaults go to a separate defaults object. The view then just owns m_rows and m_defaults and forwards calls to them. I could have kept these as view methods in a separate .cpp, but then they would still be tied to every member of the view.

In this file, the constructor stops initialising the two default vectors. SetDefaultMembers calls m_rows.ResetRows() instead of zeroing the delete and insert rows. Elsewhere, OnDbQueryDone and SplitItemRowText read the rows through getters, and the click handlers forward to m_rows. EnableEditButtons and OnGridCellEdited become overrides so the context can call them. I still need to check whether ResetRows also clears the clicked cell. Tests should show that a reset gives zero rows, and that deleting only removes rows strictly between the heading row and the trailing row.